Starting a tournament with tablets or BridgeMates does not yet prepare the tablet files, write the tablets' session files or start the tablet server. Those steps sit behind unset hooks and silently do nothing. Starting, or reloading a tournament, should really do this device work.

StartTournament reaches its tablet file and server steps only through startTournamentServices. In table-devices mode with BridgeMates on, it calls writeBridgeMatesTabletFiles. In table-devices mode it calls writeTabletFiles, and when tablets are on it calls startTabletServer. Nothing provides these hooks, so each step does nothing. In ParametersServices the reload path does the same with startTabletServer, or alerts that the function is not available yet. The start screen services carry similar unused entries. Now that a devices part provides the tablet files and companion control, I can call that work directly, through PrepareTabletServer, WriteTabletSessionFiles and StartTabletServer, which should come from the devices headers. This is simpler and clearer than wiring each std::function at startup. It also lets me drop the three tablet members from StartTournamentServices, leaving showTableStrip. The reload's notYetAvailable helper goes too.

The order and conditions have to stay the same. PrepareTabletServer runs right after CreateBWS. WriteTabletSessionFiles runs after RemindByePair and before ImportPbnDiagrams. StartTabletServer runs before StartTabletRetrieval. A test should check that each file and server step runs only under its mode flags, in that order. It should also check that a reload in table-devices mode starts the server rather than raising the alert.